Header rows read in sequence from a file or from a stream have no field limit. Reading the same header from memory stops past 4096 fields with TooManyColumns. Every way of reading a header should give the same names, or fail with the same error.

Today splitCsvRecordOwned counts the delimiters in the record and sizes its slot vector at count plus one. A record with k delimiters has at most k+1 fields, so the split never runs short, and it never reports an error. That is why the file and stream header paths accept any number of columns, while readCsvHeader caps them. I will cap the slot count at kMaxHeaderFields. When there are more fields than that, splitCsvRecord runs out of slots, and I return its error instead of ignoring it. It should come back as TooManyColumns. I still need to confirm that splitCsvRecord actually reports that code. Quoted fields that contain commas should still count as one field, because I only use the delimiter count to bound the slots.

The header comments for readNextCsvRecordOwned, readStdinHeader and splitCsvRecordOwned need to mention the new TooManyColumns error. A test should run one input set through all three readers: readCsvHeader, sequential reading and StdinRecordReader. It should compare both the error and the names. It must cover exactly 4096 fields, 4096 fields with a quoted first name containing commas, and 4097 fields failing. It should also cover the existing NoHeader cases and CR cases.